After saving the settings dialog, the main window still shows the old company line (owner, postcode, city, address) while the "restart required" message is up. The user should see the company data they just saved before the program closes, so they can check it at a glance and not think the save failed.

Today Fooldal::beallitasokAblak builds a shell::BeallitasAblak in its own scope and calls exec() without looking at the result. It then shows the restart notice ("Programot a változtatások érvényesitéséhez ujra kell inditani.") and closes. Nothing refreshes the labels on the main page, so the company line stays as it was while the notice is on screen. The fix is to record whether exec() returned QDialog::Accepted and, only in that case, call feliratokBeallitasa() before the info message. Reusing that routine keeps the label text built the same way as at startup and avoids a second copy of the formatting logic. It probably reads the saved values back from settings. A cancelled dialog leaves the labels alone, and the restart notice and close() still run in both cases.

The test triggers the BeallitasAblak action, and in the dialog it opens, it fills TULAJDONOS, IRSZAM, VAROS and CIM and clicks "mentes". It checks that a label reading "Új Kft Győr Fő tér 2" exists and that the restart message was still shown.